When an override data file in the program folder is not a valid packed container, some callers report only the codec's bare message, which reads as if the design or whatever is being opened were damaged. Every reader of data blocks should instead report that the named override file is damaged, consistently, whichever part of the program opens it.

Today OpenDataBlock reads the override file or the built-in block into a container and decompresses it at the end, so an LZHException from the codec escapes with nothing but its own message. The command-line export wraps that in a FileError naming the override file, but the UI's StoredProgramData has its own BlockBytes lookup that does not, and library loading calls OpenDataBlock directly. Rather than repeating the wrapping at each caller, I catch the LZHException inside OpenDataBlock on the override-file branch only and throw a FileError naming folder + fileName. A damaged built-in block is a build fault, not a user file, so I leave that branch unwrapped.

I also move the name lookup into the storage layer as DataBlockBytes, matching names in any letter case through SameBlockName and throwing std::invalid_argument for an unknown name. The UI and export code then share it, and their private copies go away. The header comment needs updating. The test should check that a plain-text html.zel override gives a FileError whose message and FilePath name the file, and that an unknown block still throws invalid_argument.